A new eclipses tool window (opened with Ctrl+J) needs to open where the user last left it, or centred at its usual size. On a smaller screen it must be no larger than the screen minus the window frame, and it must be on the screen. The 月の暦 window already behaves this way. The two windows should agree, and each should keep its own place in the additions store.

Today the placement logic lives only inside AlmanacPanel::placement. It reads the kept placement under kPlacementKey. If there is none, or its top is -1, it centres the window at kUsualWidth/kUsualHeight, each capped by the screen less the frame. It then clamps width and height to that space and calls bringOntoScreen. The eclipses window needs exactly the same rules under its own "eclipses" key. I could copy the block, but two copies would drift apart. I'll lift it into a free function, toolWindowPlacement, next to placementIn and putPlacement in the additions header. It takes the store, a key, a small size struct holding the usual and frame dimensions, and the screen size. AlmanacPanel will then call it. Other tool windows can reuse it the same way.

The edge cases carry over unchanged. A screen smaller than the frame clamps to zero through std::max. A placement kept on a larger screen shrinks to fit and is then moved onto this one. Height stays an int, so the float cap is cast. The implementation needs <algorithm>. A test should open the eclipses window, close it, and check that a placement was stored under "eclipses". It should also check that the window's minimum size fits a small screen.